Calls from a page are accepted or refused on a single fact: whether they come from the window labelled "main". The shell cannot tell whether the page is one of the program's own or something the web view has navigated to. It also cannot let other windows or web views call selected commands. The page's own "plugin:" calls (event listen/unlisten, and setting the window's minimum size, size and centring) go to the program's handler and come back "not found". The program needs to decide, per command, window and web view, which calls are allowed, and the shell should answer those plugin calls itself.

Today `deliver_ipc` takes a window label, a command, the args text and a call id. It refuses anything whose window is not `kMainWindow` with "IPC is not available in window …". It then requires the args to be a JSON object, copies `ipc_handler_` under `mu_`, and passes the call on. If the handler doesn't claim the command, the answer is `command_not_found_error`. Nothing in that path knows which web view in the window made the call, or whether that web view still shows the program's own page. A page that names "plugin:event|listen" or "plugin:window|set_size" ends up at the program's handler and is answered "Command … not found".

I want one decision point that sees all four facts: the command, the window, the web view, and whether the page is local. The program supplies it through `set_command_gate`. With no gate set, I keep a default that is stricter than today: the window must be "main" and the page must be local. A fixed rule extended with more conditions would be simpler, but it can't express "this gadget window may call only these commands", and the program is the only party that knows its own tables.

The gate runs first, before the args are checked. A refused call should reveal nothing about how its args would have been judged. A test should pin this down with a non-local page sending the malformed args "[" and still getting the refusal. I copy the handler and the gate together under one lock at the top. If the gate throws, I log the failure through `log_failure` and treat the call as refused rather than letting the exception escape into the backend. Every refusal uses the single text `command "X" is not allowed here`, which the header also exposes. The existing test for a call from "page-1" therefore changes its expected message.

Once a call passes the gate, anything starting with "plugin:" goes to a new `handle_plugin_command` and never reaches the handler. Listen checks that "event" is a name of at most 64 characters and that "handler" is an integer, then resolves with that id. The page keeps its own listener table, so the shell only needs to echo the id back. Unlisten checks "event" and "eventId" the same way and resolves null. For the sizes, width and height must be finite numbers of at most 100000. A minimum may be 0, but a size must be strictly positive. Centring takes no args. Any other plugin name is rejected as not supported, instead of falling through to "not found", so a typo in the shell's own commands is not mistaken for a missing program command.

Backends now have to pass the web view label and the local-page flag, and implement `set_min_size_impl`, `set_size_impl` and `center_impl`, declared pure virtual. For the headless shell I add `invoke_from` with an explicit `local_page` flag and keep `invoke` as the local case. It uses the window label as the web view label, and I give it windows that track width, height and minimums: raising the minimum grows the window, and `set_size` is clamped to the minimum. Each real backend still needs a look to see how it learns the web view label and whether the page is local.

Tests should cover a granted command reaching the handler, and a refusal for each of these: a non-local page, another window, an unknown name, and a plugin command from a window the gate doesn't grant. They should also check that refused calls never reach the handler, along with the plugin arg bounds and the headless size clamping.